The smoke command-line tool's help text for `render`, `sheet` and `catalogue` lives beside code that needs the offscreen Qt renderer. A lighter build without Qt should still print the full, unchanged `--help` for every command. It should also hand page-producing work over to the full program.

Right now `PrintRenderUsage` sits in the same file as `RunRenderCommand`, which lays RTF out into JPEG/PDF pages and so depends on the Qt rendering side. `PrintSheetUsage` and `PrintCatalogueUsage` are placed the same way. Any build that wants to show the general help therefore has to link the command implementations behind it. That defeats a build that leaves page rendering out. The report command is already being reshaped for this. It takes a page writer, and when none is given and pages are asked for, it hands over to the full program.

So I move the usage text out of this file and leave only `RunRenderCommand` here. The text probably goes to wherever the dispatcher builds `--help`, so it no longer pulls in renderer code. I keep the wording exactly as it is, including the note that ".jpg" is dropped from BASE and that `--jpeg` or `--pdf` is required. Callers of `PrintRenderUsage` still need a look so they compile against the new location. A test should check that `--help` output is byte-for-byte the same as before, in both the full and the light build.